The end-to-end tests work out the expected L_Kind contents from the same kind-code correction table that the updater itself applies. A wrong code or flag in that table would therefore still pass. The tests should check the updated L_Kind against an expectation that does not depend on that table.

Today each end-to-end test reads Kinds(db) before the run. After the run it compares the result with Corrected(kindsBefore). That helper copies the snapshot and overwrites columns 2 and 3 with Direct and LineOverhead for every row whose code appears in KindCodeCorrections. The check is circular. If an entry has the wrong code or the wrong flags, the updater writes the wrong value, the expectation predicts exactly that value, and the test still passes. All it proves is that the table was applied, not that the table is right.

I'll drop Corrected, and the map include it needed, from the shared test header. I'll replace each comparison with AsAfterUpdate(Kinds(db)), declared in a new KindsAfterUpdate.h. It should describe the L_Kind state expected for the Emberline copy after the update, without going through the production table. I'll probably keep it as a fixed expectation rather than something derived again. The kindsBefore snapshots then become unused and go away.

The same assertion applies wherever an update should finish:
- the single run,
- the run that succeeds after an interrupted one,
- the stored-version cases that end in SuccessBox,
- two processes running at once.

As a separate guard, a unit test pins a SHA-256 digest of every CorrectionStatement in table order. That catches any changed code, flag or position in the table. Sha256Hex itself gets tested against the standard vectors, including the 56-byte padding case.